When the program is told to quit while one of its own files, such as a large tuning file, is being written to disk, the quit waits for that file's whole write-back. On a slow or busy disk this holds everything up, including the user's own save queued behind it. The program's own file should be dropped partway, its old state kept, so the quit stays quick and the user's save still lands.

Today WriteAll calls StartWriteBack for each chunk it writes when at is not negative, so a file's whole contents get queued at the device while it is still being written. PutFileInPlace then makes a single WriteBackInPieces call over 0 to st_size. That call reports progress through SaveMovedOn, but nothing can stop it until the whole file is on disk. So an own file that the end no longer wants keeps the disk busy for its full length, and the user's save waits behind it. I plan to replace the single call with a loop over slices of kWriteBackPiece bytes. Before each slice it checks CutShort(); once that fires, ok becomes false. The file then goes down the failure path and is not put in place. A slice that falls short still goes through NoWriteBack and breaks out, as it does now.

Checking between slices does not help if the early queuing in WriteAll has already handed every byte to the device. So WriteAll must skip StartWriteBack when t_cut is set, which is probably the mark for a file that may be cut short. A cut should then cost at most one slice of disk time. The last slice is clamped with std::min, so a size that is not a multiple of kWriteBackPiece still works. The program's tuning save must also be marked Own, with IfMissing so a later start writes it again when it is missing. I'll add a test with a paced device and a 4 MiB own file queued ahead of a small user save. It should check that Stop returns 0 with no thread left, that there are fewer write-backs than pieces, that the big file does not exist, and that the user's file has its content.